The faulty POP3 test server cannot yet model two server behaviours that the purge tests need. Some servers answer UIDL with ids that prove nothing: either the message's number in the session, or one id shared by two messages. Other servers commit a session's deletions late, after its QUIT met a fault. Without these, the client's handling of such servers goes untested, including the cases where it should stay unsure and mark entries as unconfirmed.

Today the test server's UIDL answer always builds "u" plus the message's "m" number, so every id is unique and stable. Any id variant has to go through one place, so I give the server a choice of id kind. Ids::Uniques keeps the current answer. Ids::Numeros returns the number the message has in this session. Ids::Paires returns "u" plus no/2, which makes "m2" and "m3" share an id. A private uid(i) reads m_vue for the session under way and does the work. The UIDL reply then calls it instead of formatting inline. When another client deletes a message, these ids follow the session numbers, and the purge tests should judge such a server as one without ids.

For late commits, a fault at QUIT currently just drops the marks. Only the Valide* faults count as deletions done. For any other QUIT fault, I keep the "m" numbers of the marked messages in m_enSuspens. A public validerTard() then removes them from m_boite, as a server that only now sees the session end would. A test can call it after the check session and verify the client kept those entries, marked as unconfirmed.